The three chooser panels (substance to titrate, titrant concentration, indicator) put their titles in the band at hand-picked left positions, so the titles do not sit centred and each one looks placed a little differently. The titrant's title is too wide for the band, so it drops to a smaller size. At that size the bold face draws its small letters with one-pixel strokes, so it looks thin next to the others and sits off the band's middle. Every title should be bold, centred on its band, and inside the band with a small margin.

Right now each entry in `chooser_layouts` carries its title with the `@T4@` font code already attached, plus `title_left` and `title_right` values: 340–580, 315–600 and 360–600. `run_chooser` fills the band from 306 to 574 and hands those bounds to `draw_justified_text` at y = 45. `band_title` swaps the font to `@T12@` when `title_left` plus the measured width passes 574. The result is that the position depends on numbers someone tuned by eye, and all three right bounds lie past the band's right edge. The test for "too wide" only checks the right side from an arbitrary start, and the smaller titrant title keeps no bold weight or centring of its own.

I'll stop storing positions per title. The band edges, 306 and 574, become named constants, used both by the fills and by the title. The stored title loses its font code, so the title code can add either size in front of it. The title is measured in `@T4@`. If that width is more than the band's inner width less a 4-pixel margin on each side, it is drawn in `@T12@` instead. I could have kept `draw_justified_text` and only worked out new bounds, but centring from the measured width with `markup_line_width` is simpler. It also follows the font as measured rather than a guess.

To keep the smaller title looking bold, I'll draw it twice, one pixel apart horizontally. That makes the inked width one pixel more, so I add 1 to the width before centring, or the title would lean right. The x position is (left + right + 1 − width) / 2, centring on the 269-pixel band with integer rounding. The smaller cell is shorter, so its letters ride high. Drawing it at y = 46 instead of 45 keeps it on the band's middle. Only the titrant's title should need the smaller size. If a title were too wide even at `@T12@`, it would still overflow; none of the current three is expected to.

Outside the title itself, the `ChooserLayout` struct loses `title_left` and `title_right`. The two `fill_box` calls in `run_chooser` switch to the band constants, and `band_title` is replaced by a function that draws instead of returning a string. The list rows and the click handling that uses `list_bottom` stay as they are.

A test should pin down three things for each chooser with the real fonts: which size is chosen, with only the titrant's falling back to `@T12@`; the exact x, so the ink's left and right gaps inside the band differ by at most one pixel; and that the smaller title is drawn twice, at x and x + 1, with y = 46. It should also check that no title's ink crosses 306 or 574.